Page actions still do nothing in the running browser. A page's load action cannot set variables. Kept input values never reach the server on a commit. A text whose value refers to a variable shows nothing useful. A script mistake passes silently. A control's action asked for from another thread never runs. Pages that rely on these stop working.

Now that the shell is being wired to the page engine's action interpreter, we want one end-to-end test that proves the whole path. It should cover values with awkward characters and the system identifiers on commit.

Today the page hooks' defaults make actions inert. RunAction returns false, StoreValues does nothing, and EvaluateTarget hands the expression back unchanged. The text control resolves "=..." values only through a resolver that tests install, so nothing in the real shell reaches it. The other pieces now go in: default hooks that call the interpreter, shell action hooks for the script error box and the data icon, reference resolution when a text attaches to its page, and a handler for posted run-action requests. Unit tests cover each piece on its own, but none checks that they meet in the browser. So I want a test in the EndToEnd fixture, which already gives me a page server, StartBrowser, Navigate, WaitForPage, a record of asked dialogs and a queue of answers.

The form page's onload action does three things. It sets a note variable to a value full of characters that break naive encoding: an ampersand, an equals sign, a hash and UTF-8 Japanese bytes. It assigns to a control that does not exist ("ghost"). Its second clause, guarded by && and strcmp on the code text, copies {code} into "seen". With cfg::ScriptDebug set to 1, the ghost part should raise exactly one QMessageBox titled "Script Error". I queue QMessageBox::Ok so the modal box returns. The guarded clause must still run, leaving "seen" equal to "A1". That shows an error in one part does not stop the rest.

The form also has two inputs. One is kept and computed, with the value "=note". The other holds a literal "12 & 3 = %". I call Commit the way a commit button would, with an address that carries its own _form and a forged _si. The request the server logs must hold the note byte for byte and the qty literal unchanged. _form must be "notes", taken from the address. _si must be the shell's own "E2E#7" and not the forged value. I also count the _si pairs and expect exactly one, because sending system variables twice, once from the address and once from the shell, is an easy mistake. I check that the log has no "error" key, and I print server.lastLine on failure to make a mismatch readable.

The done page checks both the display side and the threading side. Its text has value "=note", so once attached it must show the note, which I read through WindowText. Its button's onclick copies {echo} into "tapped". I post that through PostRunAction with event 7, the way another thread would, and wait until "tapped" equals the note. Polling matters here because the action runs on the window thread after the post. Finally I check that `asked` still holds one entry, so neither the commit nor the click raised another dialog.

I will not extend the text control's unit test to cover this. That test now uses the reference clock and variables directly. It cannot show that the shell installs the hooks, that committing gathers kept values, or that the posted message reaches the right control.

The test file needs QMessageBox for the queued answer and the header that declares the variable accessors, probably the value-reference one, for GetVariable. The assertions guard the sizes of texts and buttons before indexing, and WaitForPage gates each step, so a failure stops early rather than crashing.